Loading a large list keeps a full phone-number record for every data line in memory, with its number, country and locale texts, just so the validator can find repeated numbers and show results. Very big lists use far more memory than they need. A list should load keeping only a few bytes per record, with the texts read again from the line when they are shown, sorted or saved. Repeats must still be found, and the first record of a number must still be the first one in list order. The result views should keep showing the offline check's texts for valid numbers.

Today `ReadNumbersFrom` does three things in one body. It fills the byte, char and line counts and throws `FWESizeExceeded` when a list has more data lines than allowed. Then `ReadRecordsFrom` builds a `ValidatorPhoneNumber` for every line, on all threads in blocks of `kLinesPerBlock`. Last, `MarkRepeats` runs over the whole vector. Per-line parsing lives in this file's anonymous namespace: a `CountryCodes` cache capped at 4096 texts, and `FieldOr`, both driven through a per-worker state struct. Every record lives at once, which is the memory cost I want to drop.

I'll split out the counting and the limit check into `CountLines`, which returns the first data line. `ReadNumbersFrom` keeps its current behaviour by calling `CountLines`, `ReadRecordsFrom` and `MarkRepeats`. The per-line parsing moves into a reader class, so the whole-list path and a new compact path share it. Each worker gets its own reader, copied from one built on the layout. That keeps the country cache per thread as before. Reading then generalises to any line range `[begin, end)`, split into parts of `kLinesPerBlock` counted from `begin`. Parts are no longer aligned to absolute block numbers, so I still need to check that `ValidatorLineCursor` stays cheap when it starts mid-block.

The compact path reads records a batch of 2^17 at a time into one reused vector. It tests each key against an entry table and stores, per record, only the `uint32_t` index of the first record with that key. The whole list is never held as records. I could run `MarkRepeats` on each batch, but that misses repeats across batches. I could use one shared locked hash table, but threads would race and the first record would no longer be the first in the list. Instead, each worker owns a fixed range of the table's partitions and scans the batch in order, taking only keys in its partitions. Batches are handled one after another, so every key is tested in list order without locks. The table is much larger than the caches, so each worker prefetches the slot of the key eight ahead.

There are edge cases. An empty list skips the loop and returns an empty index vector. If there are more workers than partitions, some workers get an empty range, which is harmless. Partition numbers are stored as `uint8_t`, and record indexes as `uint32_t`. I need to confirm that `kPartitions` fits in a byte and that the line limit in `CountLines` keeps indexes below 2^32. The table reserve is capped at 2^20 entries, so a huge list does not claim memory for entries it may never need. The index vector's memory is readied on all workers before its final resize, as `ReadRecordsIn` does for records.

Other code has to follow. Views can no longer assume a vector of records, so `ViewText` and `WriteViewTextFrom` take a result source instead. That source gives the record count, status, offline result and offline texts. The existing record-vector form is wrapped in `ValidatorRecordResults`. This file no longer needs `ValidatorCountries.h` directly. The new list-records type still needs to answer repeats from the first-record indexes.

A test should build lists larger than one batch with repeats that cross batch boundaries and sit in different partitions. It should check that each record's first index is the earliest equal key, and that a unique record maps to itself. It should cover lists with and without a header, and that the line-limit exception still fires. It should also compare against `ReadNumbers` and `MarkRepeats` on the same list, to check that both paths agree on which records repeat.